Today the application can hold only one USB camera at a time. Connecting a second camera drops the first, so a setup with two cameras cannot keep both live. The fix is a "SeveralCameras" setting in the config document that lets several cameras stay connected side by side. Under that setting:

- Tracking and preset calls steer the first camera connected.
- The PTZ panel steers whichever camera the user picks in a selector.
- Unplugging one camera leaves the others connected and tracked.
- Every camera that was connected is reconnected at the next start.

The camera list view currently keeps a single receiver. Its destroyReceiver tears that one down and emits signal_ConnectUSBCamera(nullptr). The auto-connect at startup remembers a single pending location, and a matching row clears it and calls connectSavedCamera. That model is exactly what rules out two live cameras. Connecting another row has to replace the one receiver, and only one saved camera can be brought back. The wiring test file I am about to extend only pins down that single-camera world: hot-plug, the failed-connection warning, the saved camera reconnecting, and the worker stopping at exit.

The list view needs a receiver per location and a connect order. The first entry in that order is the default. The default is what signal_ConnectUSBCamera carries, so tracking and the preset link keep talking to one receiver as before.

A separate per-camera signal announces each receiver as it appears or disappears, and the PTZ panel listens to it. When the default goes away, the next camera in the order becomes the default, and the default's listeners hear about it before the panel drops its pointer. The pending auto-connect becomes a list, so every saved location reconnects when its row shows up.

I could instead make the main window hold a list of receivers and fan commands out to them. That would push camera identity into the tracking engine and the preset link. Keeping "the default" as a single pointer means those parts stay unchanged. Only the panel gains a choice, through a selector that holds each connected camera's location as item data.

The setting is read from the config document the application publishes, under the key "SeveralCameras". The pages write that document back, so I have to make sure the key survives a save and a restart.

Several edge cases matter:
- Location identities come in mixed case, so lookups lower-case them.
- The panel should open on the camera connected last.
- The selector should hide when only one camera remains.
- If the panel's own camera is unplugged, the panel has to fall back to the remaining one.
- The panel's moves pause tracking, which a test has to undo before it checks that tracking still reaches the survivor.
- On close, every receiver must be destroyed, not just the current one.

The new wiring test should set up two cameras through the rig and write a settings document with "SeveralCameras" true. It should then:
- Connect both rows and check that connectedLocations lists them in click order.
- Confirm a preset call writes 0x1D to the first camera only, and nothing to the second.
- Open the panel and check it targets the second camera, with a visible selector of two entries.
- Check that pan-home writes 0x21 = 0xAA there, and that switching the selector to the first camera sends pan-home to it instead.
- Unplug the first camera, then check that the second stays connected, the panel retargets to it, the selector hides, and a preset after resuming tracking reaches it.
- Replug, reconnect, and close. The saved file should then keep the setting and mark two cameras IsConnect "1", and a fresh window should reconnect both.

Unit tests in the list view's own test file cover receiver ownership in isolation. The panel also needs to expose its receiver and its selector for the test.